When the editor opens on a fresh maze, the maze it had before can be brought back with one undo, but nothing tells the user so. The editor should say so in its status bar until the first edit, and say nothing when there is no earlier work to bring back.

Today Form_Load opens the fresh maze, shows the selected chip and calls session_.freshMazeOpened(), which makes the earlier maze one undo away. It ignores whether there was any such maze, so the window cannot tell the user. I'll have freshMazeOpened return whether there is a maze to bring back. When it is true, Form_Load puts a translatable, user-facing line in stb1's panel; it is static, like the other kept-work messages. This needs the StatusBar header in the window's source. Asking the session is better than guessing from the maze, because only the session knows what it keeps.

The text must go away at the first edit. Whether an edit already clears the panel text still needs a look; if it does not, that clearing is part of this work. The test builds one EditorSession and opens two windows on it in turn. The first sees no kept work and the panel is empty. The second, opened after the first closes and its maze is kept, shows the message. In both, after a click that places FirstFloor at a cell, the panel must be empty.